The benchmark archive generator and the main `sprho` entry point each turn the command-line parser's English failures into German messages on their own, and they disagree. One says a value "braucht einen Wert", the other says "erwartet einen Wert". The generator also guesses which option failed. Both tools should report unknown options and missing or unwanted values the same way.

Today the generator's main checks the result of `parser.parse`. If it fails, it prefixes the first of `unknownOptionNames()` with "--" and looks for that spelling among the arguments, falling back to a single dash. Otherwise it assumes the last argument lacks a value. That guess is wrong when a value is given to an option that takes none, and when the failing option is not the last argument. `aufrufLesen` does its own version: a `geschrieben` helper recovers the spelling, and it slices apart `errorText()` to tell "Missing" from the rest.

I want one shared translation, `parserfehler(parser, argumente)`, used with `aufDeutsch`. Both callers then call `parse`, ask it for a failure, and hand the German text to their own `falsch`. In `aufrufLesen` the full list including the program name has to go in, so I keep it as `mitName`. Tests should pin down three cases: an unknown long option and a single-dash one quoted as written, a missing value mid-argument, and a value given to a flag.